The photo upload does not behave the way users expect. Every photo in the result list is sent, even ones the user has unticked so they stay private. The confirmation question says "No" and tells users to remove photos from the list. Asking to stop says "stoppen met resizen". When the FTP connection fails and settings are offered, the settings dialog opens hidden behind the progress window. The group date goes out in whatever short format the machine's locale uses. Closing the main window mid-upload should stop the upload properly first. Only checked photos should go out, the wording should fit the upload, and the date should be the same on every machine.

Right now `Start` passes `m_widgets.results->Entries()` to the controller unfiltered and sizes the progress bar from `results->Count()`. The list has checkboxes, so a photo the user has unticked is still uploaded. I'll build a vector of only the entries whose `checked` is set and pass it to `m_controller->Start` by move. The progress maximum is that vector's size, cast to int, so the bar matches what actually goes out. Filtering here, rather than inside the controller, keeps the controller a plain "send these" engine. The confirmation question should then say "alle aangevinkte foto's" and tell the user to click Nee and untick photos instead of removing them. The stray `\n\r` becomes a single `\n`. One edge case still needs a look: if nothing is ticked, the controller receives an empty vector and the maximum is zero. I should check what the earlier checks in `btnUploadenClick` already reject before counting on that.

The group date currently comes from `QLocale::system().toString(..., ShortFormat)`. That differs from machine to machine, but the site's script reads one format. I'll send `dd-MM-yyyy` explicitly and leave a comment saying why.

`TFormProgress` is a tool window with `WindowStaysOnTopHint` over its owner. When `SettingsRequested` fires after a failed connection, triggering `ftp_settings` directly leaves the settings dialog underneath it. At that point the run has already ended, so I'll replace the direct connection with a lambda. It hides `m_progress` if there is one, then triggers the action. Hiding is simpler than trying to re-parent or lower the progress window.

The progress window's stop confirmation is hard-coded for resizing. I'll have it hold a question text that defaults to the resize wording and can be changed per run. The upload run then sets "Weet u zeker dat u nu wilt stoppen met uploaden?" right after creating the window. The main window also needs to know whether an upload is in progress, so that closing it mid-run asks to stop through the same path as the stop button and closes only once the run has ended. So I'll add a `Running()` on the command that forwards to the controller. The close handling itself lives in the main window, together with a stop routine on the progress window that returns whether the user agreed.

Tests should cover the following. With rows 0 and 2 ticked out of three, only a.jpg and c.jpg reach the FTP root, b.jpg does not exist there, and the web requests skip b. The confirmation text should start with the new wording, including "Nee". Ideally tests also check that the settings request leaves the progress window hidden, and that a custom-mode group date arrives as `dd-MM-yyyy`. Ticking boxes in tests should go through a real click on the view rather than by setting the model directly, so the checked state comes from the path a user takes.